The hostile-input helpers can build only one kind of truncated BMP: 8,192 x 4,096 pixels declared, 16 bytes of data, and every copy byte-for-byte the same. That lets us test one such picture, but not a report full of them. We need a report whose header holds many truncated pictures, each a different picture, so that nothing can decode one and reuse it for the rest. It must open and paint in a design window at a few hundred and at a thousand pictures. Then we can see whether painting them stays bounded and what message, if any, the window shows.

Today `UncompressedBmp` writes a palette whose first entry is 0x336699 and whose other entries are white, followed by `dataBytes` zero bytes. `TruncatedBmp` wraps it with fixed values: 8,192 x 4,096, 8 bits, 2 colours and 16 bytes, 78 bytes in all. Every call returns the same bytes. A report of a thousand of those tests one picture a thousand times. Any layer that keys decoded images by their bytes would decode once and hide the cost. So each picture needs content of its own, and the helper needs the size and colour as inputs.

I'll add an optional `colour` and a fill byte to `UncompressedBmp`, with defaults so existing calls compile unchanged. The first palette entry is masked to 24 bits. The other entries become black, which keeps the bytes simple. I'll fill the data with 1 rather than 0. The 16 bytes that exist then index the black entry, while whatever a decoder puts in the missing lines probably falls on index 0, the picture's own colour. `TruncatedBmp` takes width, height and colour, with defaults matching today's shape, and `TruncatedPictureHex` returns its hex for an `ImageDetail`. For `TruncatedPictures(count)` I give picture i the colour i times 2654435761 (wrapping in unsigned, masked by the BMP writer), so neighbouring pictures get colours far apart. That is simpler than keeping a table of colours. The pictures are stretched into 5 x 5 mm boxes, 40 to a row. The top wraps modulo 125, so a thousand pictures fill 25 rows inside a header of height 130, and counts above a thousand overlap rather than grow the band.

Some things need checking. The unnamed remaining palette entries were white and become black, and `TruncatedBmp` now fills with 1 instead of 0. Any existing test that compares these bytes, a hex string or a white pixel will change, so I need to look at every caller of `UncompressedBmp` and `TruncatedBmp` with more than one colour. The 78-byte size stays the same, since the header, two palette entries and 16 data bytes are unchanged. With i equal to 0 the colour is 0, so the first picture is all black, which is still fine.

The design-window probe will load `TruncatedPictures(n)`, paint the window once more, and report the first message shown or "finished". The bench will run it at 250 and 1000. A test or bench run should confirm three things: each picture's hex differs from the others, the report loads with all `count` controls, and painting at 1000 ends without the process growing with the declared pixel count.